Given-back triangle-mesh trees are kept in one process-wide idle list with one global triangle budget. A track's meshes can outlive the scene whose actors used them, so trees kept for one race survive into the next. Tests also have to restore a global budget by hand. Idle trees should belong to the scene that used them and be freed when that scene goes. A mesh that outlives its scene must still serve the next scene, which builds its own tree.

Today NxTriangleMesh keeps a static idleList, an idleTriangles count and an idleTriangleBudget, reached through the static setIdleTriangleBudget and getIdleTriangles. When releaseShape drops shapeUsers to zero, the mesh appends itself to the idle list and trims the oldest entries until the count fits the budget. Nothing ties that list to a scene. It is never destroyed, so a mesh freed late at exit can still find it. I am moving this bookkeeping into a per-scene NxIdleMeshShapes, which NxTriangleMesh befriends. releaseShape will take that object as an argument, and leaveIdle will ask whichever holder the mesh sits in (idleIn) to remove it.

NxActor::create therefore needs the scene's idle shapes passed in. It stores a pointer to them, and the destructor gives a non-owned mesh shape back to them once the static object has left the world. The header comment should say that the idle shapes must outlive the actor. The scene's own creation path, probably its createActor, still needs a look so that it passes the collection in. Tests should pin down a few things. The budget is set through getIdleMeshShapes and the idle count is local to the scene. A mesh destroyed while idle leaves the list. A mesh that outlives one scene is released by it, and a fresh scene rebuilds the tree and raycasts against it correctly.